Two bench tools each repeat the same block of code that creates the till's fresh local database and upgrades it with scripted dialogs. They should share one routine, so that a change to how the bench database is prepared is made once and cannot drift between them.

Right now this bench's Executa has an inline scope that builds the database at `local`. It creates an fb::Banco, calls cria, disconnects, installs a temporary DialogosRoteirizados, runs Executa_Passos_PDV on a throwaway TdtmPDV, removes the dialogs, and throws "upgrade of the local database failed" if the steps do not succeed. The other bench does exactly the same thing with only a different variable name. That is plain duplication. I'll move it into a shared helper, Cria_Banco_Local_Bench(local), declared in banco_local_bench.h. Both benches then call it at the same point, right after MERKAL_PDV_HOME is set.

The helper has to keep the current order of steps. The upgrade's dialogs must be uninstalled before each bench installs its own DialogosRoteirizados and opens the real TdtmPDV. The helper must still throw on failure. The new source file probably needs adding to the build targets of both benches. There is no new behaviour to test. Both benches should still start and run, and a failed upgrade should still stop them with the same exception.